Several readers repeat the same steps by hand to get bytes at an offset: copy from memory when the file holds them in place, otherwise seek and read. This happens in this file's exact-read helper, the compound-file stream transfer and the directory reader. The copies drift apart and are easy to get subtly wrong. They should share one behaviour, so that every read path treats in-memory and streamed files alike.

Right now ReadExact tries file.Peek(offset, count) and copy_n's from it. If that gives nothing, it calls Seek and then Read, and maps a negative result to Error, a full count to Ok and anything less to Short. TransferStream and ReadDirectory each hold their own version of the same branching. I'll move it into one inline helper in the FileIO header, CopyOrRead. It returns the count on a Peek hit, -1 when the seek fails, and otherwise whatever Read returns. ReadExact then only classifies that number, and the three ReadOutcome values keep their meaning. TransferStream keeps its write branch apart, because writes never go through Peek. The RTF scanner's HeldBytes template path can go too, and ByteStream is trusted to read in place.

The edge case is the short read: Read may return fewer bytes at end of file, and callers must still see that as Short or as a truncated entry. A Peek hit always counts as full, so Peek presumably returns non-null only when all count bytes are held. Tests should run the same inputs through a file that offers no Peek, so a shared FileWithoutPeek helper replaces the local copies, and the outcomes must match the in-memory runs.